The remembered player name comes back from the store in full, however long it is. The game shows at most 30 characters, so a name stored longer should load cut to 30, as a player sees them. Reading it should never pull a huge stored text into memory, and the store itself must stay unchanged.

Today LoadCurrentPlayer opens the current-player key and returns store.ReadString("Name") as it is. A name typed longer than 30 characters is fine to store, but whatever holds it downstream gets the whole text. A name written by other means could be megabytes long, and all of it gets read. The top-ten code already needs the same treatment, so a shared helper, ReadStoredName, belongs next to nameLimit in the TopTen header. It reads only a bounded number of code points through the bounded ReadString overload, then cuts to 30 user-perceived characters, so accents and emoji sequences stay whole. I'll call it here instead of cutting locally, which keeps the rule in one place. That means including TopTen.h.

The integer-stored "Name" case should still throw a StoreError, now a Damaged one, and the header comment should say this. The test must pin down several things: the stored value is still the full typed text; loadName gives the first 30 characters; and an empty save writes nothing, checked against the raw stored value.